When a watch polls the same tags again and again, each poll registers every tag with the server library all over again before reading. A watch should register its tags once and then only read them on each poll. That keeps long watches from repeating the same setup work every time.

Today `ListHandle::Read` takes the tags, a `ListReading` and a clock, and does everything in one call. As I read it, that means it registers the tags on the list and then reads them. That suits a one-off check. A watch, though, probably calls it on every poll and so registers the same tags every time. I want to split registering from reading. One call adds the tags and keeps each item id in `items_`, storing 0 for a tag the library refuses. Errors from it reach the caller the same way they do for `Read`. A second call reads whatever has been added in a single request. Filling the `ListReading` from the read values is work both paths share, so it moves into a private `TakeValues` that `Read` can reuse.

There are edge cases to settle. A tag refused when it is added has to come out as not read on every later poll, and it must not be sent again. If the whole request fails, the new read returns false, marks every tag as not read, and leaves `ZnApi::LastReason` describing that read and not some earlier one. The watch loop, which now seems to poll through a `WatchPoll` built from the module and the tags, probably needs a look to confirm it adds once before its loop. Tests should pin down the following: adding once and reading twice adds nothing the second time, a refused tag stays unread, and a failed request gives false with every tag unread.